The test suite has a few routines that more than one test needs but that only one test can reach. One counts the pixels where two grabs of a widget differ, and one activates the window on a bare X display. The typing tests are leaving the window test and also need to put the keyboard focus in an entry first. These routines should be shared by all the tests, so that each test does not keep its own copy.

Today tst_Appearance::statesShow counts the checkbox mark with a local lambda. It loops over the unchecked grab's size but also reads pixels from the checked grab, so the two grabs are assumed to be the same size. tst_Window::showActive shows and activates the window and then calls QVERIFY on qWaitForWindowActive. Because that QVERIFY sits inside a void helper, a failure only returns from the helper, and the caller goes on anyway. The typing tests are leaving tst_Window, and wherever they go they need a window that is active and an entry that has the focus.

So I am putting both routines in the shared test helpers. The pixel count takes two images and a least contrast, and it clamps the loops to the smaller width and height of the two. The focus helper shows and activates the window, waits for it to be active, and then sets the focus on the field. Focus can arrive late, so it waits for hasFocus instead of checking once. It returns false rather than verifying on its own, so that each caller wraps it in QVERIFY and a failure really stops that test. The appearance check should still require at least 7 differing pixels. The moved typing tests should check that focusing the entry succeeds before they type.